The farm renders frames in chunks and wants to handle each frame's failure on its own. Today the only way in is RenderPlan, which renders a whole plan and stops at the first failure. The render path should let a caller render one frame of a plan at a time, so a failed frame can be reported or retried alone. Warnings should still be said only once per run.

Right now the per-frame work lives in RenderOne, inside an anonymous namespace in this file. It takes the plan, a filter, a frame number and a RunWarnings bundle. It reads the input named by plan.InputOf(frame), has the filter turn it, and writes the result, throwing Failure with the file name if anything goes wrong. RenderPlan checks Interrupted before each frame and calls RenderOne for it. Nothing outside this file can call it, and that is why the farm cannot render a single frame. I don't want to copy the read, filter and write steps into the farm's code. I would rather take RenderOne out of the anonymous namespace, name it RenderPlanFrame, and declare it in the header. RunWarnings has to move into the header with it, so messages/Warnings.h moves there too. This way a caller can share one RunWarnings across its chunks and keep the say-once behaviour.

RenderPlan keeps its interrupt check and its job spread exactly as they are, and only the name of the call changes. Callers of RenderPlanFrame have to handle interruption themselves, and the header comment should be clear that the function throws Failure. A test should render one frame alone, check that a bad input throws a Failure naming that file, and check that a repeated warning is said once when the same RunWarnings is used for several frames.